Drawing or printing the pages of a long score gets slower the further into the score the page lies. Each page's search for visible elements, and the placing of ties and slurs that run into a page from before it, pass over or look at every element of each staff and of the conductor before the page. Over a whole print job this work grows with the square of the score's length. A page should cost about what its own contents cost. The set of elements found, and the ties and slurs placed, must stay exactly as they are today, including for lists whose times are missing or not in order.

Today a time window on ACFindVisible skips the elements before the window untested, except for ties and slurs that run into it, and stops after the window. Skipping still means walking, though. In CCantrel::PositionEventsBetween, the look back steps from the window's first element with GetPrev all the way to the head of the list and asks RunsIntoWindow of every element. MCEventList is a linked list, so nothing can jump into it directly. For the nth page that is a walk over everything before it, and a print job walks most of the score once per page.

I want an object, CReachIndex, that reads a time-ordered children list once and keeps three things: each element's seconds and POSITION, the indices of its ties and slurs, and a running maximum of the latest time any tie or slur up to that point binds. With it, FirstFrom is a lower_bound on the times. RunningIntoWindow can walk the marks backwards and stop once the running maximum falls below the window start, because nothing earlier can reach further. I keep the index outside MCEventList, built lazily per list and alive only for the print job (m_pPrintReach), and require that the tree not change while it lives. Caching inside the list would mean invalidating it on every edit, which is more than this need justifies.

The index only holds where ordering by the number is exact. If any element has no time, has a bar/pulse/tick time, has a NaN time, or is earlier than the one before it, the list is recorded as walked: FirstFrom returns the head, and RunningIntoWindow falls back to looking at every element before `from`. A window start that is itself bar/pulse/tick or NaN also bypasses the index. LatestBound has to agree with RunsIntoWindow. A bar/pulse/tick member may lie anywhere, so it counts as reaching infinitely far. Members without a time are skipped. A NaN member never wins the comparison, so it adds no reach. lower_bound finds the first element at or after the start, so elements that share the start time are all included.

The found ties and slurs come back nearest first, matching the old backward walk. The caller then places each one, and passes the index to ACFindVisible through SetReachIndex in OnDraw. Tests should check that the indexed and unindexed paths give the same first position and the same ties and slurs, in the same order. They should cover plain lists, lists with equal times, untimed elements, bar/pulse/tick or NaN times, out-of-order lists, and windows before, inside and after all elements, including an empty result where FirstFrom returns null.